The beam analysis tests each build their own beams and loads. One test file has a positional load constructor, a beam builder that hard-codes a section, a random beam generator, and a hand-written mirroring loop. Another file has its own beam builder, its own point, moment and distributed load helpers, and its own add-load wrapper. They differ in defaults and field order, so writing a new test means copying one set and hoping it matches. I want a single shared set of test builders used by both files, with every existing check still in force.

Today the envelope tests in this file build loads with NuevaCarga(tipo, a, b, P1, P2, cat). It takes the type first, fills C with 0 and sets Fin to a + b. Viga here always sets I = 0.004 and E = 2.2e6. Generador wraps an mt19937 with seed 8082026 and produces random beams. The mirror test builds its mirrored beam by hand: it reflects positions, keeps the sense of forces, flips moments, and swaps the two intensities of each trapezoid. The neighbouring point-analysis file has different helpers: Viga with area, E and I defaulting to 0, 1 and 1, the typed builders Puntual, Momento and Distribuida with kOtros as the default category, and Agregar, which fills C = L − a − b before it calls AgregarCarga.

The cause is plain duplication. Each file grew its own vocabulary, and a future test of symmetry or of random beams would have to copy one of them again. I plan to move the builders into a shared test header, VigasAnalisis.h, inside korvex::pruebas. It will hold the typed load builders, the Viga with defaults, a seeded random helper Azar with the same Cm and N calls, and Espejo for the mirrored beam. Both files then switch namespace and drop their local copies. In the other file, Agregar becomes a direct AgregarCarga. So the shared builders, or AgregarCarga itself, must fill C the way Agregar did. I still need to check which one does.

I could keep Generador as a class in the header. I would rather keep the beam-shaping logic local. VigaAleatoria stays in this file as a free function that takes an Azar&, because its mix of types, its rule for live loads (every third one) and its `abajo` switch only matter to these envelope tests. To keep the random beams identical, it calls Viga(L, J, K, 0, 2.2e6f, 0.004f) explicitly and draws from the generator in exactly the old order. Each test constructs Azar from std::mt19937{8082026}, so the sequences stay the same, provided Azar's Cm rounds to centimetres as before. The hand-solved beam, Viga(8, 1.5f, 6.5f), now gets the shared default stiffness instead of 0.004 and 2.2e6. I need to confirm that none of its assertions depend on E or I.

Espejo must reproduce the old mirror rules exactly. Point loads go to L − A with the same P1. Moments go to L − A with −P1. Distributed loads start at L − Fin with the same B and have P1 and P2 swapped. The cantilevers swap to L − K and L − J, and the area is carried over. If Espejo also copies E and I, which the old loop got from its Viga, the deflection comparisons still hold.

In RepartoPorZonas, I compress the field-by-field checks into one array per piece holding A, B, Fin, P1 and P2. This is shorter, and it also pins B for the span piece (6) and the right-cantilever piece (1), which were never checked before. Exact float equality on 1.5 and 4.5 replaces the old EXPECT_FLOAT_EQ checks, so it holds only if the interpolated intensities come out as exactly those binary-exact values. I drop the four-point tie test, UnExtremoEmpatadoQuedaEnLaPrimeraEstacion, from this file. Its strict-comparison point probably fits better beside the other strict-comparison checks, and I need to make sure it is kept somewhere.

What the tests must pin down is that nothing changed in meaning. The hand values 9.0 and −5.0625 must hold. The trapezoid pieces and their zone counts must match. The 150, 100 and 40 random beams must still satisfy containment, self-envelope, hand-cut equality and mirror equality under the same seed.